The test platform runs its registry on a real SQLite database, opened with ":memory:". This ties these tests to the SQLite backend. The memory-backed HTTP fake also sits in test-only support code that the fuzzers reach into. Tests and fuzzers should use shared in-memory fakes alongside the other platform fakes, so they stay fast and don't depend on the database layer.

Right now TestPlatform holds a SqliteRegistry built from ":memory:" and hands it out through registry(). The HTTP fake comes from "support/memory_http.h" and lives in the hhsync::test namespace. The fuzz harnesses include that same test header and spell out test::MemoryReply and test::MemoryBody. Every test that touches the registry therefore goes through SQLite. The platform layer already has a fake directory next to scripted_ui, so that is the natural home for an in-memory registry and for the HTTP fake too.

I will switch TestPlatform to a MemoryRegistry from platform/fake. It needs no constructor argument, and registry() will return that type. Because the accessor's return type changes, any test that relies on SqliteRegistry-specific members will break and needs a check. MemoryRegistry has to provide everything those callers use through the registry port. The HTTP fake moves to platform/fake/memory_http.h in the hhsync namespace, so the fuzzers' includes and qualified names need updating. The fuzz harness that still includes the SQLite registry keeps that include. A test should pin down that values written to MemoryRegistry read back the same way they did with SQLite.